Window sizes and tool-window offsets are saved in raw pixels. After a session at a larger font, the main window and the tool windows beside it no longer line up. They should keep their layout at any font, so that a window that stood beside the main window still stands beside it.

CDialogUnits can only scale from dialog units up to pixels, through ScaleX, ScaleY and ScaledRect. The main window saves its raw pixel width and height, and CToolDlg saves its raw offsets and sizes. At the next start a kept size is only raised to its least size, so the tool windows' offsets no longer match how far the main window has grown. I want the inverse: a length in pixels at this font expressed as the default font's pixels, so that ScaleX and ScaleY take it back. That gives UnscaleX and UnscaleY beside ScaleX and ScaleY. I also need to correct the class comment, because a smaller font keeps the default's units rather than shrinking.

Each length is rounded on its own, so edges that met at the default font can cross by a pixel or two. CToolDlg therefore needs a small correction that moves a window apart from its neighbours and never pushes it into the main window. The main window's OnInitDialog and OnDestroy have to scale the saved size on load and unscale it on save. CToolDlg's LoadPosition and SavePosition must do the same, except that screen-snapped positions stay in raw pixels. A test should pin down that a size kept at the default font opens scaled to today's font for tool windows, and still at least the least size that holds every text.